Three things in the plan window need fixing. First, the step entries in the plan tree should read with their section numbers, such as "3.1. L'environnement", taken from the method's own numbering even where a chapter is renumbered. Steps without a number keep just their title. Second, if the browser fails with an error while a plan node is being opened, the click should end quietly: no message box, nothing in ERROR.TXT, and the next click works. Third, the About box's link should open through the program. When the browser refuses, the usual failure box appears; a thrown error stays silent.

Today the tree test checks only the key, image and parent of each step node. The fixed nodes are compared as a block, but nothing checks what a step node says. The method already knows how to number a step: etapes.EtapeNumeroTexte(i) gives the numbered text for step i. The tree builder should use that, not the bare title, and the test can compare each step node's texte against it directly.

Matching the accessor alone is circular, because a wrong accessor would still pass. So I also want a few literal expectations that would catch a bad numbering. "Introduction" has no number. "1. Présentation générale du projet" is a simple case. METAUTO.32 must read "3.1." and METAUTO.321 "3.1.1.", which shows the code and the displayed number differ because chapter 3 is renumbered. "4.2.3. Programme de R&D" checks deeper levels and the ampersand. The texts are stored in CP1252, so I convert with Cp1252VersUtf8 before comparing. I find each node with std::find_if and ASSERT it exists, so a missing key fails cleanly and nothing is dereferenced past the end. That needs <algorithm> and <utility> for the pairs.

Second, opening the browser from a plan click. ClicsSurLeProgramme already covers a refusal, which gives the "Connectez vous manuellement" box. What it doesn't cover is the opener failing with an error, which the fake probably models with its lance flag. That error must not escape into the engine's error handling, where it would land in ERROR.TXT or show a box, and the receiver must not be left stuck. In the test, with lance set, clicking EXPL leaves the message count at the one box already there and the error journal empty. After clearing lance, DEBUT must still take play to page 1 and METAUTO.5 to page 4. Those two clicks show the failure left no state behind.

Third, the About box link. The Qt side already routes its click to the receiver as a link request, and the Qt window test expects kAdresseProduit in the trace. The program side should treat that like the plan's links. On success the address is opened and no box appears. On refusal the box starts with "Le programme n'a pas pu lancer le navigateur internet.", and I'll compare only the first 54 characters so later wording can change. With lance set there is no new box and the journal stays empty. Reusing the same opening path as the plan nodes keeps the two behaviours from drifting apart, rather than giving the About box its own opener call. kAdresseProduit lives with the window texts, so the test includes that header.

Edge cases: a thrown error must not count as a refusal. If it did, the user would get a misleading box whose manual fallback is pointless for a failure the program already swallowed. Also, the "outside play does nothing" check at the end of the click test must still hold after the failure path has run.

Beyond the tree builder and the link handler, I still need to check that the fake navigator's flags (accepte, lance, ouvertes) behave as these tests assume. I also need to check that the receiver has a LienInternet entry reachable from PiloteProgramme, since the Qt test checks the link in its trace's liens.